When strandel-cli writes rows to standard output as they are found, a large file is still cut into ranges of about 4 MiB. The found text of each range is held whole, first by its worker and then by the run, until it is written. A streaming run has already been given a smaller allowance for found text held ahead, but these large ranges keep its memory use high. Streaming runs should use smaller ranges. The rows, their line numbers and the total line count must stay exactly what a single read of the file gives.

Today `openFile` cuts a large file using the fixed `kRangeBytes`. A file is read whole in several cases: the search needs the whole text, lines are needed, the file has a mark other than none or UTF-8, or the text after the mark is shorter than `2 * kRangeBytes`. Otherwise it steps by `kRangeBytes`, snaps each nominal point to `firstLineStart`, and keeps a start only if it lies past the previous one and before the end. Each range's found text is held whole, so the range size sets how much a streaming run carries at once. The CLI already lowers `setMostAhead` to `kMostAheadWhenStreaming` for runs whose rows go straight out, but nothing lowers the range size.

I'll follow the `setMostAhead` pattern. A process-wide atomic holds the chosen range size, defaulting to `kRangeBytes`, and a setter clamps it to at least 1 so the stepping loop always moves forward. `openFile` reads the value once per file and uses that copy both for the "read whole" threshold and for the step, so one file never mixes two sizes. A per-run parameter would be tidier, but it would need threading through the run, while the existing setter is already global. In `runCommandLine` the new call belongs with the streaming case, under the same condition as `setMostAhead`, and I need to check it actually lands inside that condition.

The test sets 64 KiB ranges and restores the default with a scope guard so other tests are unaffected. It writes about 40 ranges of random CRLF text and compares range-by-range results, appended at each `firstLine`, against one `searchRange` over the whole file. It checks line count, line numbers and texts. It also requires more than five ranges and over a hundred found rows, so the comparison actually covers many range boundaries.